The benchmark source and several process-runner and screenshot sources have lines that don't match the project's formatting style. Some statements are wrapped too narrowly, one-line if statements are inconsistent, and continuation indents vary. The code should be brought into line with the formatter so formatting checks pass and later diffs stay small.

The code compiles and behaves correctly. The only problem is layout. In the progress benchmark, the error report after RunScale sits on the same line as its if statement, and the closing printf of the ratios keeps its format string aligned to the open parenthesis. The POSIX and Windows process runners break short Status::IoError calls, ternaries and a CreateProcessW argument list across lines that would fit. They also indent continuations unevenly, and the read loop packs an if/else onto single lines. The screenshot Save helper has the same kind of early wrap. The pattern suggests a roughly 100-column limit with the short-if rule off. I'm inferring that from the code, and I should check the project's formatter config before relying on it.

The right fix is to run the formatter over these files, not to hand-edit a few spots, so the result is reproducible. No logic, message text or argument order may change. The format strings, the ratio arithmetic and the any_of lambda must stay identical. There's nothing to test beyond a clean build and a formatter check that now reports no differences.